When a chosen backup's drive is unplugged, its mount-point folder stays on the system disk, and a check walks that folder as if it were the backup. The result reports every file as missing from that backup. The app only knows a backup is absent if its bookmark failed to resolve at launch, and a drive that leaves later, even during a check, goes unnoticed.

Wanted: backups whose drive is not connected are listed as not connected in the UI and left out of every check and copy. A drive that leaves or returns while the app runs should be picked up.

Today `unresolved_` holds only the stored backups whose bookmark named no mounted volume when the settings were read. `resolveAgain` runs when a volume appears and only tries to bring those back, perhaps at a new mount point. In `check`, the full `destinations_` list goes to the verifier. `unresolvedAmong` is computed from that same list after the fact and is used only to annotate the report. A missing backup is therefore still walked, and its empty mount folder turns into a report full of missing copies. Nothing marks a backup as absent once the app is running, so unplugging a drive mid-session is invisible to the model.

I want `unresolved_` to mean "chosen and not connected right now", kept current whenever the volume listing changes. `checkPresence` replaces `resolveAgain` and resolves the remembered bookmark of every destination, not only the already-missing ones, on `bookmarkPool_`. `applyPlaces` then marks each backup as present, absent, or moved, and rewrites the path when the same volume has mounted elsewhere. `connectedBackups` becomes the single list handed to a verifier. `check` reports the excluded ones through `sayNotConnected`, and it returns early if no connected backup is left and the check is not card-only. QML needs to see this too, so I expose `notConnectedBackups` with its own `backupPresenceChanged` signal. I keep it apart from `destinationsChanged` because presence can change while the chosen list does not.

Resolving presence only at the moment of checking is not enough, because a drive can leave between the last volume read and the worker starting, or during the run. `watchBackups` captures the backups and their bookmarks for the worker. If `notHere()` already finds some gone, the work goes back to `restartCheckWithout`, which marks them as not connected and, if that verifier is still current, starts the check again without them. Drives that go away during the run come back through `goneSinceStart()`. They are noted in the report and handled by `backupsLeft`, which is told whether the verifier was still current. The deep-verify pass needs the same treatment in `restartPassWithout`. `setDestinations` must drop entries from `unresolved_` that are no longer chosen, so a backup chosen again later is looked at anew. It must also emit the new signal.

While I'm in this area, the byte-by-byte pass folds results into the shown report. With the current `setReport`, that resets the browser rows on every fold. I'm adding a `sameCheck` flag to `setReport` and `finish`, plus an `inPlace` flag to `refilter`. With these, the same check's report is filtered first and then passed to `updateInPlace` on the rows. `reportSerial_` only increases for a report from another check, so views can tell a row update from a new report. I'm also giving `copyURL` a copy index and adding `revealCopy`, backed by `copyPath`, so any of a file's copies can be opened or revealed. The new-card banner gets a `checkNewCard` that finds the announced volume by identity, and `pickNextCard` supports that.

There are edge cases. In card-only mode nothing is excluded. A backup without a remembered bookmark cannot be resolved, so it stays treated as connected. Two destinations that resolve to one path must not both remain in the list. A restart must not fire for a verifier that has already been replaced.

Tests should pin down the following behaviour. With one of two backups marked absent, the verifier request excludes it and the report notes it. With every backup absent, no check starts. A drive reported gone before the run triggers a restart without it. Removing a destination clears it from `notConnectedBackups`. A same-check `setReport` keeps `reportSerial` unchanged, while a new report increments it.